The hardware sample rate of 44100 appears as a bare literal in many places: the effect constructors, cutoff limits, filter defaults, the drift controller and the audio read-out. These copies can drift apart unnoticed. It should be defined once and shared everywhere, with no change in behaviour.

In DelayFx the constructor falls back to 44100.0 when the given rate is invalid, and cutoffLimit scales the 20 kHz ceiling by sampleRate / 44100.0. ReverbFx, MultiFx, DelayLine, BiquadSection, the Vandrel defaults and DriftController's plant gain each repeat the same literal. The audio read-out already names kHardwareRate and kControlRate, but only in its own anonymous namespace. I will lift both values into one shared common header, in a rates namespace. The read-out's local names become aliases of the shared constants, so its body stays the same. Every other site uses rates::kHardwareRate directly.

This is a rename only. The value must stay exactly 44100.0 so that fallback rates, cutoff limits and scaled delay lengths do not move. MultiFx's 100.1 divisor is a separate magic number, and I will give it a named constant with a comment explaining its purpose. A test should check that DelayFx built with an invalid rate still gets 44100 and that cutoffLimit returns 20000 at that rate.